When a grid is exported to XLSX, cell text that happens to look like the workbook's escape for a character, such as "_x0041_", is read back as that character ("A") instead of the literal text. A cell holding "_x0041_" therefore shows up in Excel or any other XLSX reader as "A". The same happens to column titles. The export should keep such text exactly as it appears in the grid, for titles and data cells alike. Text with control characters, which the writer already handles, should still round-trip correctly.

Today `writeXlsxFile` passes each title and each cell's text, converted to UTF-8, straight to `worksheet_write_string`. The XLSX format reads any "_xHHHH_" sequence (four hex digits between "_x" and "_") as an escaped character. The writer library uses that form itself for control characters. It does not, however, protect literal text that already has this shape. So user text like "_x0041_" is stored unchanged and decoded by the reader as "A". The fix is the format's own rule: write the leading underscore of such a sequence as "_x005F_", the escape for an underscore, so the reader decodes it back to "_" and leaves the rest as literal text.

I only escape the underscore, and only when it begins a real match: "_x", then four hex digits in either case, then "_". I do not re-escape the whole string, because the writer already turns control characters into "_xHHHH_". If I escaped them too, the result would be double-escaped. After inserting "x005F_", I move past the inserted part so it is not scanned again. The original closing underscore can start another match, as in "_x0041_x0042_". Escaping that one as well is harmless, since each escaped underscore decodes back to itself. The bounds check `at + 6 < size` means a partial sequence at the end of the string is left alone. Text like "__X" or "_x00e9__X" with a trailing stray underscore must behave correctly.

Titles need the same treatment as data cells. I restructure the title loop to reuse the shared `utf8` buffer and skip empty titles. Both the cp1251 path and the wide path of cell text go through the escape before writing. A round-trip export test should cover both cases: text with control characters such as \x01, a tab and \x1f, and escape-like text with lowercase hex and trailing underscores. Each must read back exactly as it was written.